When a workbook whose formulas reference cells in other files is saved as ODS, the values cached for those external files are lost. The saved content only has the workbook's own sheets, so a reader opening the ODS cannot resolve references like "'file:///path/Other.ods'#Sheet" to any data. The formulas then show errors or nothing until the other file is present and re-linked. Saving should keep each linked sheet's cached values in the ODS, in the form office suites expect, so external references still show their last known results.

Right now OdsContentXml writes the automatic styles, then one SheetXml per sheet in the book, then closes the spreadsheet body. The book already has externalLinks, and each ExternalBook carries a target and a sheets map from sheet name to cached cells keyed by (row, column). None of that goes into content.xml, so the cached values are dropped on ODS save. ODS holds external data as a hidden table named the same way references name it: the quoted file URL, a '#', and the sheet name. That table has a table:table-source element with an xlink:href to the file, the source table name, and mode copy-results-only. xlink is not in kNamespaces yet, so I need to add it to the root declaration.

I could push these through SheetXml, but that class works on real Sheet objects with engine and style state, and the link data is only a sparse map of cached values. A small standalone AppendLinkTable is simpler. The map is ordered by row and then column, so I can walk it once. Before each populated row I write a repeated empty row to cover any gap (number-rows-repeated of cellRow − row). Inside the row I write a repeated empty cell for each column gap, then the cell. For the value and its paragraph I reuse AppendValue, turning each ExternalCachedCell into CellValue::Number or CellValue::Text with no style. That keeps escaping and value-type attributes the same as ordinary cells. The table gets print="false" and one table-column.

Edge cases. The table name and href both contain the target and may hold characters that need escaping, so both go through AppendEscaped. A link with an empty target cannot be referenced, so I skip it. A sheet with no cached cells still gives a table with just the source and the column, which I think is fine. The cell map's row and column are zero-based, and I treat them that way here. I still need to check that the importer builds them the same way. The ODS reader should probably also recognise these tables and rebuild externalLinks from them rather than loading them as normal sheets. I need to check that separately.

A test should save a book with one external link holding a number and a text cell placed off-origin, for example row 2, column 3. It should then assert that content.xml declares xlink and has the table name in the quoted-URL#sheet form. It should also check the table-source attributes, the repeated gap rows and cells, and the typed values. It should also assert that a link with an empty target produces no table.